Text in colours the user or colour scheme chose is being silently swapped for black or white whenever its contrast falls below 4.5:1. That happens in lists, recipe text, backup logs, the grid's selected row and even the colour sample that is meant to preview a chosen pair. A chosen pair should be shown exactly as chosen. The readability fallback should apply only where nobody picked the text colour. The main case is a colour button's caption, which sits on whatever colour the button displays and can become unreadable there.

Right now the WCAG luminance, kontrast and lesbareFarbe live in the style/palette code. kontrast and lesbareFarbe are declared in that header's pfl namespace, and leuchtdichte sits in an anonymous namespace. Callers in Nebenfenster, TForm9, TBack5, Tform21, TDatensicherung and the grid sample wrap every scheme text colour in lesbareFarbe. A poor pair the user picked on purpose gets overridden, and the sample no longer shows the truth. I'm dropping those calls so the scheme colour is used as is; the colour dialog warns about poor pairs. TColorButton is the opposite case. Its caption and focus dots use the style's ButtonText on the arbitrary Color(), so that is where lesbareFarbe belongs.

The colour-value header is the natural home for the contrast rule, since alsFarbe already lives there and widget code includes it. So I'm moving the three functions there as inline functions with cmath, and the style header includes it instead of declaring them. The rule itself is unchanged: keep the wanted colour at 4.5 or above, otherwise use black or white, whichever has more contrast. On a tie black wins. The readability test has to skip controls whose text/background pair is a scheme-chosen pair, while still requiring 4.5:1 for everything else.